On Wayland, a message box shown by the program can outlive it: if the program is killed while the box is up, the box stays on screen. It should go when the program ends, however that happens, as it already does on X11. The documented behaviour should say so.

Today message_box sends the x11 driver to the layer's own box and every other driver except dummy and offscreen to SDL_ShowSimpleMessageBox. SDL's box lives in a separate process: a forked child on X11, zenity on Wayland. So on Wayland, killing the program leaves the box behind. The lasting fix is not to rely on SDL there at all. I'll run zenity's information box myself, in a child process that gets killed along with the program. Any other driver, such as dummy, offscreen or kmsdrm, now returns false, which means MessageBoxA writes "caption: text" to stderr and returns IDOK. I could have kept SDL's fallback for the remaining drivers, but they have no window system, so rejecting anything that is not x11 or wayland is the simpler rule.

There are edge cases. Without zenity on Wayland the call should fail and fall back to stderr. The 5-second window-manager timeout stays limited to X11. The header comments in the SDL backend and in this note 9 need rewording to match. A test should pin down three things: a non-x11, non-wayland driver gives the stderr fallback, a missing zenity gives the fallback, and killing the program while the box is up also removes the zenity child.